When a module answers late, or the bus echoes a reply a second time, the tool gets confused around line changes. In a run, a stray copy of one step's reply can be taken as the answer to the next step after the baud or parity changes. In a scan, a slow module at the last address tried on a line can be missed. Late or duplicated replies should never be credited across a line change, and duplicates should be reported.

My guess is that the run and scan loops both switch the serial line as soon as they finish with the last request on the current settings. They do not first wait out the reply window. In a run, the first "line" step gets its answer. With --twice 150, a copy of that reply arrives about 150 ms later, after the line has moved to 38400 even, and is likely read as the second step's reply. In a scan with --baud all, address 5 is the only and last address asked at each baud. A module answering after 150 ms is probably already past a line change when its reply arrives, so the 9600 hit is lost. Both failures come from the same gap: the wait belongs before the line change, not only between addresses. Shortening delays or adding retries would not fix that.

So before any line change I let the last request's wait run out. I drop anything that arrives in that time and warn "重复的回复" when it is a copy. The new run row should show the first step done with its status line, the second as no-reply, and exactly one duplicate warning. The scan row should find address 5 at 9600 with no parity.